Several source files no longer match the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and line wrapping is inconsistent. The power-cut sweep test in the link fault tests is one of them. The code should be brought back in line with the formatter so that reviews and format checks stay clean. Behaviour must not change.

In the power-cut sweep test, two spots break the layout the formatter wants. The first is the inner loop over restartMs. Its braced list of three optionals (400, 1600 and empty) is aligned far to the right under the opening brace. The second is the ternary that picks the fault text for a device that came back but did not complete. It sits on one line that is longer than the other lines around it, probably past the column limit. I will re-wrap both to match the formatter's output. For the loop, the range expression goes on its own continuation line with the list broken across two lines. For the ternary, the colon branch moves under the question mark.

This is whitespace only. The three restart values, their order, the two message strings, and the order of checks in the if chain all stay the same. Any test failure text built from those strings therefore reads the same. No new test is needed. The existing sweep should give the same case count and verdicts as before, and running the format check over the file should report nothing.